Several source lines run well past the project's column limit. Examples are the one-line body of native_read_buf::position(), the read_at call in underflow(), some helpers in the archive writer, and long rows in the archive tests. They should be wrapped to fit the limit, with no change in behavior, so the code reads consistently and formatter checks pass.

The file is probably reformatted to match a narrower column limit applied across the code base. In this reader, position() is a single long line with an inline body. Its value is window_start_ plus the distance from eback() to gptr(). In underflow(), the line that declares got and calls read_at with buffer_.data() and the buffer size also runs past the limit. I am not touching any logic. I put position()'s body on its own lines and break the got initializer after the equals sign. The cast of buffer_.size() to std::streamsize, the setg call and the eof handling stay as they are.

Wrapping by hand risks drifting from what the formatter produces. So I keep to the breaks the formatter would choose: after the assignment, and one statement per line inside braces. The same treatment goes to the archive writer's helpers and to the test tables. One test string literal already made of two adjacent literals has its second piece moved to its own line; the compiler still joins them, so the expected text is unchanged. No new tests are needed. The existing suite should simply still pass.